The stock script page tests are longer than they need to be. The "who may change the file" table uses a two-value enum that exists only to say whether the file sits in the shared folder. The failed-write check is its own test and repeats the same setup as the neighbouring resources test. That check also does not clearly show that the failing save is what stores `force_run`.

I want a leaner set of tests that still proves two things:
- the operator is told when the write fails;
- the values are stored anyway, by that very save.

Right now `WhoMayChangeTheFile` uses a file-level enum, `Where`, with values `HOST_FOLDER` and `SHARED_FOLDER`. Its only job is to pick between `shared_stock()` and `host_stock()` when building the path to guard.py. A `bool shared` field with a short comment says the same thing and lets the path fit on one line. Nothing else in this file uses the enum, so it can go. The four rows keep their shots, servers, rights and expected writability. Only the folder column changes form.

`FailedWriteIsReported` writes guard.py and opens the page. It then deletes the host stock folder, saves, and checks three things: the log holds "QSetupStockScript: cannot write file", the file message mentions "the previous file is unchanged", and `force_run` is 1.

`ResourcesOfTheDataFolderArePublishedIntoTheFile` already goes through a successful save and a revert. It therefore ends on a page that is open, unmodified and backed by a real file. That is exactly the starting point the failure check needs. I'd fold the failure check into the end of that test and rename the test to `SavedFileHoldsTheDataFolderResources`, since it now covers more than publishing.

One catch: by that point the earlier successful save has probably already set `force_run` to 1. Checking for 1 afterwards would then prove nothing about the failing save. So before the failing save I reset `force_run` to 0 with `tree.put_integer`. Afterwards a 1 can only have come from the save that could not write the file. I believe that also makes the assertion stricter than in the standalone test. There, it is unclear whether a 1 was ever in doubt.

Edge cases are mostly about order. The folder has to be removed after the revert has read the file back, or the revert assertion breaks. `edit_and_save` has to go through the same save path as a user click so the log line and the message are produced. Whether the old file stays whole after a failed write stays out of scope, as the old comment said: that belongs to the writer's own tests. I keep that remark in the new comment.

Alongside this, a few nearby tests get the same tidying. The parameters form test should read the heading through its `label_at` helper instead of casting the layout item by hand. The published-text test can drop its encoded case. The script page publishes gate-encoded.py, so the encoded output is probably exercised there. Its comment should say so, so the missing row does not look like a gap. Whether the page test really compares byte for byte against that file still needs a look.

After the change, the merged test should pin down:
- the successful save writes the data folder resources into the file;
- revert reads that file back and leaves the page unmodified;
- a save into a missing folder logs the failure;
- the operator sees that the previous file is unchanged;
- `force_run` still goes from 0 to 1.